Creating a PDF writes the document's text to a temporary file by saving the document itself. That treats the temporary file as a real save and marks the document as saved. The PDF path should write a copy of the content to a given file in a given format, leaving the document's saved state as it is.

Today `Document::saveAs` writes the file and then sets `state_->savedRevision` to the model's revision. It probably also ties the document to the new path. So when PDF creation reuses it for its private text file, unsaved changes count as saved, though nothing the user chose was written. I'll add a `saveCopyAs(fileName, format)` beside it rather than adding a flag to `saveAs`. That keeps the one meaning of `saveAs` intact. The copy calls `writeDocumentFile` on `*state_->model` with the absolute path and touches no document state.

The new method still goes through `enter`, as "SaveCopyAs", with the file name and the numeric format joined by a comma. That lets the hooks record it and make it fail. A blank or whitespace-only name throws a `WordError` "no file name", tagged `Document.SaveCopyAs`. The PDF code then has to call the copy. Its tests should fail on and record `Document.SaveCopyAs`, check that each temporary name is unique, and check that the written text file gives no group or other permissions.